The dialog classes under ui/dialogs still carry opaque "Tfm" names such as TfmFilterFile, TfmFit, TfmQuestion, TfmStoreName and TfmRs232Code. Nothing in the names says what the dialogs do, so anyone reading the editor's command code or its tests has to open each header to find out. The dialog classes and their headers should be renamed to names that describe their purpose. Every place that includes or uses them should follow, including the file commands, the screenshot tool, the GUI tests and the DialogId comments. Behaviour must not change.

In this file, FileCommands reaches its dialogs through context_.dialogs(). ImportFilters and ExportFilters both fetch the same filter-file dialog class under different DialogIds. FitBands fetches the fit dialog, and Download takes a reference to the question dialog with Of<> and sets its message. It also includes three dialog headers by their "Tfm" file names. None of these names say what the dialog is, and the DialogId enum comments have to spell out what each one does ("TfmPeqRst: the reset confirmation"), which shows how little the names carry.

The plan is a plain rename of classes and headers to purpose names: FilterFileDialog, FitDialog, QuestionDialog, PresetsDialog.h, and so on. I keep each DialogId value as it is. Only the trailing comments change, so the registry's indices, and any code keyed on them, stay put. I considered leaving aliases under the old names so callers could move over slowly. With the callers inside the project, though, aliases would just keep the opaque names alive. Renaming every use at once is cleaner. TfmMain is the window, not a dialog, and I leave it alone for now.

Several other places have to follow. The editor's entry file with ScreenshotTaker uses the store-name, preset-list, channel-name, filter-file and code-table dialogs. The feature-dialog GUI tests use the information, preset-list and progress headers. Beyond those, the build lists probably name the dialog source files, and the EditorDialogs factory that builds each DialogId has to construct the renamed types. Those still need a look. Nested names move with their class, for example PresetListDialog::Mode::Store. Qt object names such as "vledPresetName" and "bStore" stay as they are, because the tests and possibly stylesheets find widgets by them.

There is no behaviour to change, so the check is that everything compiles and the existing GUI tests still pass. A test should confirm that As<T> still returns a non-null dialog for each renamed type under its DialogId, since a mismatch between the factory's type and the caller's type makes As return nullptr, and the commands then quietly do nothing. The import, export and fit paths in this file all return early on that nullptr, so the tests should drive each of them far enough to see the dialog appear.